The desktop application lets me open, import and export a genealogy base from its menu. But the place geolocation tool can only be started on its own, by path, outside the main window. I want to reach « Outil de géolocalisation des lieux… » from the same menu, working on the base that is open. It should be greyed out when no base is open. Asking for it again should bring back the same window with its loaded list. When another base is opened or imported, the tool on the old base must close, because it works on that base.

Today BaseBureau holds the open base in base_ and builds a menu with open, import and export entries. The menu's aboutToShow handler enables export only when base_ is set. Opening swaps base_ for a newly built TBaseGenealogie. Importing onto the base that is already open resets base_ first and reopens it if the import fails. The place tool is built only inside LanceOutilLieux, on a base it creates itself. Its long chain of objects (atlas map, communes, geocoder, search, TGestFichier, services, window) is being moved into a TOutilLieux that takes an existing base and a parent widget. That lets the desktop hold one tool per open base.

I store the tool in a unique_ptr, outil_, next to base_, and build it lazily in OuvreOutilLieux. Building it eagerly would load the atlas and geocoder on every open, even when nobody wants the tool. If base_ is null the function does nothing. If building the tool throws Erreur, I show the message through AfficheMessage and return. Otherwise I show, raise and activate the window. Closing the window only hides it, so a second request finds outil_ still alive and shows the same window with its list kept.

The tool holds a TGestFichier on the base by reference, so it has to go before the base, never after. Resetting base_ directly in several places would easily get this order wrong. So I add one FermeBase that resets outil_, then base_, and disables the menu action. Every path that drops the base goes through it: the destructor (no longer defaulted), Ouvre, and the same-base case of Importe. Importe also calls it just before assigning the new base. In Ouvre I call FermeBase only after the new TBaseGenealogie has been built. That way a failed open leaves both the old base and its tool in place, as the header promises. Relying on member declaration order in the destructor alone would not cover the swaps.

For the menu, I add a separator and the new action, and keep a pointer to it in outilLieux_. Its enabled state is set when the menu is made, again in aboutToShow, in Retient after each successful open, and cleared in FermeBase. Every access outside Menu() is guarded, since Menu() may never be called. The header needs forward declarations of QAction, TFormToolLocation and TOutilLieux. It also needs an ActionOutilLieux accessor for tests and an OutilLieux accessor that returns the window or null.

The test should check the following. The action exists in the menu with its exact text and starts disabled. Calling OuvreOutilLieux without a base creates no tool. After an import the action is enabled, and triggering it shows a top-level window titled « Outil de géolocalisation des lieux » whose list loads the single place from the GEDCOM. Quitting hides it, and triggering again returns the same pointer with its list count intact. Importing another base clears the tool. Destroying the desktop with a live tool produces no error message.